The sources drift from the project's formatting rules. Include order is not alphabetical, one-line function bodies sit on a single long line, and some calls run past the column limit. The code should be reformatted so a formatter check passes cleanly and reviews show only real changes. Behaviour must not change.

In the screenshot driver, QPushButton is included before QPixmap, which breaks the sorted include block. The helper Say keeps its whole body on one line, and the ErrorLog::Write call in AnswerMessage runs past the column limit. The other sources have the same kinds of problems. Loops put ++n on a separate line. A switch stacks several case labels on one line. Access specifiers such as protected sit in column zero. Long QStringLiteral SQL statements and throw ComError calls are not wrapped. The cause is likely that the formatter has not been run consistently, rather than any logic fault.

I will apply the formatter across the tree rather than fix lines by hand, so the style is uniform and stays that way. The result is whitespace, wrapping and include reordering only. Every token, string literal and argument must stay identical. The SQL text in the tests must keep its exact characters, including the non-ASCII names. No new tests are needed. The existing suite, including the parameterised StandInsTest cases, should still pass unchanged, and a format-check run should report nothing.